The --threads option accepts any non-negative number. A fractional value, or one far above what the program supports, gets past the check and only fails, or misbehaves, later. The option should accept only whole numbers from 0 up to the program's maximum thread count. Anything else should be refused at parse time with a message that states the allowed range and that 0 means one thread per core.

Today `--threads` is checked with `CLI::NonNegativeNumber`. That check passes "2.5", and it passes a huge value such as one beyond `MAX_THREADS`. Its error message also says nothing about the real limits. I want a custom `CLI::Validator` in an anonymous namespace that parses the text with `std::from_chars` into an int. It accepts the value only if the whole string is consumed, the conversion succeeded, and 0 ≤ n ≤ `MAX_THREADS`. I pick `from_chars` over stoi or a CLI++ Range because it reports where it stopped, so trailing characters can be caught. It also reports overflow as result_out_of_range without throwing, so I can tell "not a number" apart from "too big".

When the conversion is invalid or leaves characters behind, the message says the text "is not a whole number". Negative numbers and numbers that overflow int get the "is out of range" message. Both messages end with the range and the note that 0 means one per core. The validator's description is set to the range so the help text shows it. Tests should cover 0, `MAX_THREADS`, `MAX_THREADS`+1, -1, "2.5", "abc", "", and an overflowing value, and check the wording of each message. An empty string gives invalid_argument, so it lands in the whole-number message.